The CLI settings host and the wizard host each keep their own copy of the printer-settings state: the queue's driver and port, model class, ink set, print mode, library, user settings and store. The two copies duplicate setup logic and can drift apart. Both front ends should share a single settings session, and the settings headers should sit in their own directory.

Today SettingsHost implements UserSettingsHost itself. It holds variant_, driverName_, portName_, modelClass_, driverInkSet_, printMode_, the library, settings_ and two stores, and StartUp fills them in step by step. WizardHost duplicates the same fields and overrides. I am moving that state into a session object that both hosts own. SettingsHost then delegates to calls like FindQueue, HasSettingPages, BindLibrary and ChooseStore, and sets print mode 1 until a setting is loaded. Because the CLI host no longer exposes PrintMode or MediaTypes directly, this file has to reach them through host->Session(). That affects RunSettingsList and the unknown-media check in RunSettingsExport.

The headers for setting_save and setting_values move under util/settings, so the includes here and in the tests change too. The behaviour of list and export should stay the same. A test should load a named setting and pin the printed summary values, including the print mode taken from the loaded flag. It should also check that export still rejects a media the data file does not know.